Parts of this file no longer match what our formatter produces under the current line-length setting. Several calls are wrapped more narrowly than needed, so a formatter check flags the file and unrelated edits pick up noisy reflows. Separately, the give-up check in the piecewise text encoder increments its wide-piece counter inside a short-circuiting condition, which makes it easy to misread when the counter actually changes. I want the file to be formatter-clean and that heuristic written so its counting is obvious, with no change in behaviour or error messages.

Most of this is mechanical. The formatter now allows longer lines than this file was last wrapped for, so several statements break where they no longer need to: the `__qualname__` lookup in `type_name`, the `TypeError` replacement built in the argument-rewrapping code, the tuple-length message in `exclusions_value`, and the two messages in `bind` about positional counts and missing arguments. I reflow those to match the formatter. The format strings and their arguments stay exactly as they are, so every message text users see is unchanged.

The one spot with real logic is in `encode_piecewise`. Today the condition reads `size != end - at && ++wide_pieces >= 4 && 2 * wide_pieces > pieces`. The increment of `wide_pieces` is the second operand of a short-circuiting `&&`, so it only happens when the piece was not fully ASCII, and the bail-out test is only evaluated on such pieces. That is correct, but a reader has to notice that the counter is bumped conditionally, inside an expression that looks like a pure test. I want the increment as its own statement, guarded by `size != end - at`, followed by a separate check of `wide_pieces >= 4 && 2 * wide_pieces > pieces`.

I need to be sure splitting it does not change when we give up. After the split the threshold test runs after every piece, not only wide ones. On an ASCII piece `pieces` grows while `wide_pieces` stays put, so the ratio only gets worse for bailing. If the condition held right after an ASCII piece, it would also have held right after the most recent wide piece, which had the same `wide_pieces` and a smaller `pieces`. That earlier check is the same in both versions, so we would already have returned. Before any wide piece, `wide_pieces` is zero and the `>= 4` guard fails. So the point where we free `text.owned` and return false is identical. I keep the early-exit path and its `free_storage` call exactly as they are.

I considered leaving the condition alone and only adding a comment, but the existing comment already explains the intent. The confusion comes from the form of the expression, so restructuring it is the cleaner fix. I also considered counting ASCII pieces instead of wide ones, but that changes more than readability needs.

Nothing else should have to change. Whether the formatter configuration itself needs touching still needs a look on my side. For tests, existing ones on messages and argument binding should pass untouched since no strings change. For the encoder I would pin the give-up heuristic. Text whose first three pieces are non-ASCII still goes piecewise. Text where wide pieces reach four and outnumber half the pieces falls back to whole conversion. Mostly-ASCII text with scattered wide pieces stays on the piecewise path. In every case the encoded result should be the same.